Each command that takes a colour (new's --color, film's --background, and raytrace's and particles' --background) reads the "R,G,B" list in its own way, so the same text is accepted by one command and refused by another. Some also let stray trailing characters through. Colour options should follow one rule everywhere: whole numbers from 0 to 255, three values, plus an optional fourth (alpha) only where a command supports it.

Today film uses a local parse_rgb that splits the text on commas with a stringstream. Because getline yields no empty final piece, it probably lets a trailing comma such as "1,2,3," through. It also writes each value straight into settings().back_color as it goes, so a bad list can leave the background half overwritten before the usage error. The new command has a near copy that allows four values. Raytrace and particles use sscanf, which stops quietly at the first character it cannot match, so input like "1,2,3x" passes. Raytrace's version even ignores a fifth value.

I will write one vq::parse_colour next to parse_long and parse_size. It splits on every comma and runs each piece through word_to_long, which I expect to reject empty or junk pieces. Alpha is allowed by default and defaults to 255. Film passes alpha=false, parses into a local uint8_t buffer, and only copies the three channels into back_color on success, so a failed parse leaves back_color unchanged. The four local parsers and their now-unused includes go. In film, I still need to confirm that std::copy's header is reachable. Tests should check that "1,2,3" is accepted, that film rejects "1,2,3,4" while new accepts it, that alpha defaults to 255, and that 256, -1, a trailing comma and trailing letters are rejected.